The team window always opens at a fixed size that is set in its constructor. A size the user kept in trg.ini therefore does not clearly win, and on a small main window the fixed size can be larger than the MDI area. The window should open at a sensible first size that never exceeds the area, and a kept size should replace it. Its refresh entry point should also match the name the main window's shared opening code uses for every child window, so that reopening the window brings it to the front and reloads it.

Right now TtrgTeam calls FormActivate() and then resize(900, 500) in its constructor. That resize acts on the inner widget before it is wrapped in a QMdiSubWindow, so it does not size the frame the user sees, and nothing keeps it within the MDI area. The main window is moving to a generic openChildWindow template. When the window is new, that template restores geometry from settings. When the window already exists, it calls window->reload(). So every child window needs a public reload(). TTRGMeldegeld is getting the same treatment, and the main window is dropping its shared kSmallWindowSize constant.

I am renaming FormActivate to reload everywhere in this file: the sort combo's activated handler, the constructor, and the windowStateChanged handler that refreshes when the subwindow gains activation. I am dropping the constructor resize. In showEvent, inside the existing one-time trgConnected block, I resize the subwindow to kFirstSize bounded to its parent widget's size. The size stays 900 by 500 as before, but it now caps at the area. I resize the frame and not the widget, because that is what the user actually sees.

Ordering needs care. The template restores geometry right after creation. Whether a first showEvent resize then overrides a kept size depends on when the subwindow is first shown. I have to check that OpenOrBringToFront and RestoreWindowGeometry run in an order where the kept size lands last. My comment states the intent that trg.ini wins. If a window is shown with no parent area, the guard skips the resize, and there is no crash.

The new-team button now uses c.dialogs.askText in place of the context's askTeamName callback. That follows the main window dropping QInputDialog. The TeamContext definition and whoever fills it need a look, since askTeamName probably goes away. A cancelled dialog yields an empty optional, which I map to an empty string and ignore, the same as before.

Tests should check three things. The first open sizes the subwindow to at most 900 by 500 and never larger than the area. A saved size replaces the first size. Reopening calls reload and keeps the current team selected.